When a schedule opened from the list has been changed at another workstation since, the scheduling window merges the two edits. The list gives no time the window may read, so a change the other workstation made to the time is never noticed. This workstation's save then puts its own time over the other's without asking. The same happens to any other column of the row the window does not read. Such a change should lead the window to ask about the whole schedule instead of merging quietly. No should keep everything typed and save nothing, and Yes should save the entry.

Today the scheduling window's save, for a schedule opened from the list, merges with what another workstation saved meanwhile. A value only one side changed stands unasked, and only a value both changed is asked about. That is fine for the columns the window actually reads. The time is different: the window opens a listed schedule with an empty time box and makes the clerk set one. The conflict check treats the list's time as the database's own and never compares it. So in the SchedulingTimeOnlyHere case, the other workstation moves the time to 2:00 PM and this clerk sets 10:00 AM. Nothing is asked and 10:00 AM silently wins, which is the "time nobody chose" problem in another form.

I can't compare the time itself, because the window never read it. What it can see is that the list's row changed somewhere outside the columns it reads. The honest answer is to stop merging then and ask about the whole schedule, with No the default. I'd rather do that than try to recover the time from the row. A row-level change is something the window can detect, while guessing which unread column moved is not. The other answers keep their current behaviour. A change only in read columns on one side still merges, and a value both changed is still asked about.

No also means something different now. Previously, after No the window re-read the day's list, reopened the schedule and carried the typed time back into its box. That helper, showListedSchedule, can go. With the new rule, No saves nothing and leaves the entry exactly as typed, and a second save asks again. The message should show the other workstation's value and also this entry's, so the clerk can compare before choosing.

The other files change alongside this. The save's explanatory comment gets updated. The "Please enter the Time" message loses its tail about the list. The time box starts accepting "0930"-style entry. Opening a listed schedule now sets the patient kind from the admission number and empties the doctor boxes.

In this table-driven conflict test, the file's opening comment needs a qualifier on scheduling to say that a change in any other column of the row puts the whole schedule in question. The Scheduling case no longer merges: its message is the Exam Code line plus this entry's "MS103". After No the boxes read "MS103|10:00 AM", and Yes stores 10:00 AM with MS103. SchedulingTimeOnlyHere is no longer merged or unasked. After No the store keeps the other's "2:00:00 PM|MS101". After Yes it holds this entry's time beside the other's examination. Its message should show the other's 2:00 PM, in whatever column the list shows it, and after No the boxes still read "MS102|10:00 AM". Both cases still expect one saved message.